The command-line run code works out the board outline's area with its own shoelace loop, even though the board code already has a polygon area routine it keeps private. The two copies could drift apart. The run code should reuse the board library's area calculation so the outline-versus-rectangle check agrees with the solver.

In Run, after filling options.board with a, b and the thickness, the code sums the shoelace terms over layout.outline.front() in its own loop. It then halves the absolute value and compares that to a*b within a relative tolerance of 1e-6. This decides whether the layout is a plain rectangle: a single outline whose area matches a*b. The board code already has SignedArea, but it sits in the anonymous namespace next to DistanceToBoundary, so Run cannot call it. I'll move it out of that namespace and declare it in the header beside Polygon. The declaration gets a note that the result is positive for counter-clockwise vertices.

SignedArea already halves its result, so Run only needs to take the absolute value and compare that directly to a*b. The outline may run in either direction, which is why the absolute value stays. The check for layout.outline.size() > 1 stays as it is. SignedArea starts j at size()-1, which would wrap for an empty polygon. That matches the old loop's assumption that the front polygon has vertices, though it probably deserves a check. A test should confirm that a rectangular outline listed in either direction still counts as a plain rectangle, and that a non-rectangular outline still triggers the mixed --supports error.